The service benchmarks time the marketplace import and automatic dispatch with no support log running, so the program's side looks cheaper than it really is in production. The timed runs should write the support log as the program does. There should also be a way to turn the log off, so its own cost can be measured.

Today the header for the benchmark helpers gives a signed-in folder with a database and a clock, but nothing installs a support log. Every line the import check and dispatch write through the event log therefore goes nowhere while the clock is running. I want a small RAII holder declared beside `SignedInFolder`. It creates a `SupportLog` writing daily files into a `QTemporaryDir`, installs it for the event log while it lives, and uninstalls it when destroyed. It also reads the environment variable `BRISFOLD_BENCH_LOG`; when that is "off", no log is created. I could add a log to `Services` or `SignedInFolder` instead. A separate holder is better because it can be created fresh for each iteration, outside the timed section, and torn down before the services.

There are two edge cases. First, a log that stops writing would make the run look cheaper than the program. So the failure callback sets an atomic flag, and the benchmarks skip the run with an error when that flag is set. Second, the count of log lines has to include everything still queued. So `lines()` flushes first, then counts the newlines across the folder's files. It returns 0 when the log is off. The benchmark sources should report this count as a counter. That counter is what pins down that the log really ran.